The run plot script's "Sensed load" panel is wrong for two kinds of scenario. When the vehicle's drag coefficient is given as a function of Mach, the script still bakes in one drag-area-over-mass number. When the scenario uses a [[parachute]] sequence, whose stages open on their own conditions and inflate over time, the script still models a single parachute switching on at once. In both cases the plotted load departs from what the simulation computed. The plot should show the load the run actually produced, and its header should still mark when the first stage opened.

Today `header` writes `drag_before` and `drag_open` into the gnuplot script. Each is a drag area coefficient over mass from `drag_per_mass`, and each reads `s.vehicle.drag_coefficient` directly. It also writes `t_chute` and `alt_chute`. The load panel in `run_plot_script` then plots `load(column("t_s"), column("dynamic_pressure_pa"))`, a function of time and dynamic pressure that presumably switches from one coefficient to the other at `t_chute`. That rebuilds the sensed load from q. It only holds while the drag per mass is one constant before the chute and one after.

Both new scenario features break that. A Mach-dependent coefficient has no single value to write. Parachute stages fill as a power of time since opening, can cut earlier stages away, and add to the vehicle's drag, so no pair of constants fits. Trying to reproduce the stage logic in gnuplot would duplicate the simulation and drift from it. The run's CSV already carries the load it computed, so I plot the `g_load` column whenever stages exist or the Mach table is given. I keep the reconstruction from q only for the legacy single-parachute, constant-coefficient case, so those plots stay as they were. I should confirm that the CSV writer emits a column named exactly `g_load` in every model and precision.

In `drag_per_mass` I return a quiet NaN when `drag_coefficient_mach.given()`. Otherwise I use `sim::drag_coefficient_of(s)` rather than the raw field, so the header agrees with whatever coefficient the simulation resolves. The comment on `drag_before` says what a NaN there means. In the stage case, `header` writes only `t_chute` and `alt_chute`, now described as the first stage opening, and returns early. It skips `drag_open`, which reads the single `s.parachute.radius_m` and would mean nothing, along with whatever the load function needs after it. That early return is fine only if nothing later in the script still refers to those names when stages exist. The load panel won't once it uses `g_load`, but I need to check the other panels and the arrow and label code. The arrow and label still work off `t_chute`, which is written either way.

One edge case: with a Mach table but no stages, `header` still writes `drag_open` and the rest. `drag_open` and `drag_before` come out NaN, and the load function is defined but never called. gnuplot tolerates that only if `shortest` prints a NaN as something gnuplot parses. `t_chute` spells it out as the literal `NaN`, while `to_chars` would give a lowercase form, so I need to look at how `shortest` handles non-finite values. When stages exist but none opened, `chute` is false and both stage values are `NaN`, as before.

Separately, the local `quoted` helper duplicates a gnuplot-string escaper now available beside `escaped`. I drop it and use `gnuplot_string` for the multiplot title, so the escaping of quotes and backslashes lives in one place. I add `<limits>` for `quiet_NaN`.

Tests should pin down four things. A stage scenario's script plots `"g_load"` and contains no `drag_open`. A Mach-table scenario's `drag_before` is NaN and its load panel also uses `g_load`. The legacy scenario's script is unchanged, including the load function call. A title holding a quote and a backslash should come out escaped as before.